Right now, when the Firebird server hangs (the process freezes, or the network swallows every packet), every call on a connection blocks with no limit. That covers selects, execs, begin, commit, rollback, subscribing to events and even closing. The program freezes, and the main window cannot be closed. The calls should give up after a configurable time with the existing "server does not respond" timeout error. A connection that had to be cut should be reported as lost and offered a reconnect. Closing should never hang on a dead server. The embedded engine is never limited.

Today every entry point in this class goes straight to the Qt SQL driver and the Firebird client library. runSelect prepares, binds, executes and fetches in one go. exec does either an unprepared exec or a prepared one. begin, commit, rollback and subscribe call the driver directly. If the server accepts the connection but never answers, the client library blocks inside that call and nothing bounds it. close() makes it worse: it settles event deliveries and unsubscribes, so shutting down the main window hangs exactly when the user most wants out. The only deadline we have is the connect timeout, and it does not cover anything after the attach.

A QTimer on the calling thread can't fire while the thread is stuck in the client library, so the limit has to come from outside that thread. I'll rely on a StatementWatchdog in its own unit. It takes the isc_db_handle, a per-server key of host:port, and a deadline, and it returns an outcome that distinguishes in time, cancelled and cut. Here I only need a small watched() wrapper that arms a Watch around one call. If a DbError escapes in time, it is rethrown unchanged. Otherwise I rethrow it as Kind::Timeout with the user text from FirebirdErrors, keeping the original detail or message and the statement. If the watchdog had to cut the connection, I also mark it lost, clear m_inTransaction and emit connectionLost. The timeout error carries a reconnect hook through a QPointer, so it can't call into a deleted Database.

To wrap the bodies cleanly I'll pull the shared prepare/bind/exec into runPrepared. runSelect and exec then become lambdas that write into a captured result. Getting the handle needs care. driver()->handle() returns a QVariant, and I check its metatype against isc_db_handle before dereferencing, returning 0 otherwise. The watch only applies in Server mode with a positive deadline, so the embedded engine and a zero deadline keep the old direct path. The deadline comes from a static default that is copied at construction, and setStatementDeadline can override it per connection.

The edge cases come next. rollback runs after a failure, so its own timeout must not hide the first error; I swallow the DbError there. close() gets a Detach-kind watch with a fixed 2000 ms, since a healthy detach is quick and the rest only delays quitting. It also skips settleEventDeliveries when the connection is already lost. After a successful connect in server mode I call markResponsive for the server key, which probably lets the watchdog forget an earlier hang of that server.

Retrying also becomes dangerous. A selectable procedure that writes, like the check-in, may have run on the server before the connection broke, and the driver would commit a select by itself while dropping a failed commit. So I'm adding selectWritingProc. It runs in the caller's transaction if one is open, and otherwise in its own TransactionGuard with an explicit commit. Callers of such procedures will need to switch to it, and that still needs a look across the project.

Tests should freeze the test server and check that closing the main window with a sign-out database finishes well under a few seconds without any prompt. They should also check that a statement against a frozen server fails as Kind::Timeout, with connectionLost emitted when the call was cut. The test fixture will need freeze/thaw, with a thaw in init and cleanup so one hung test doesn't poison the rest.